Once the program is installed into a prefix, with the binary in bin and the user guide in share/velorix, the Help link opens a page that does not exist. It assumes the guide sits next to the executable. Help should open the guide in both layouts: a build or unpacked copy, and an installed one.

Right now links::helpPage builds a file URL from QCoreApplication::applicationDirPath plus "/help.html" and never checks that the file is there. That suits a build tree or an unpacked archive. In an installed prefix the guide probably lives in share/velorix, so the link points at nothing. I'll keep the beside-the-program path as the first choice, so builds and unpacked copies behave exactly as before. If no file exists there, I'll try dir/../share/velorix/help.html, cleaned with QDir::cleanPath so the URL carries no "..". I'll switch to it only if it exists. When neither is present I'll fall back to the original beside path rather than an empty string, which keeps the result predictable. That needs QDir and QFileInfo includes, and the header comment should describe the new look-up.

A test should build into prefix/bin with the guide in prefix/share/velorix. It should check three things. The installed guide is found. A guide placed beside the program wins when both exist. With the share copy moved away, the result is the beside path. Each test should remove any help.html beside the program before and after it runs.